When the server revision of an open document moves while its page holds unsaved edits or a new page, the app rightly skips the question about the change. But it never asks it later, so the user misses the newer server version. The question should come once those edits are applied or dropped.

Today `HandleServerChanges` checks whether the view's active page is modified or any page is new, and if so it simply continues. The watcher pass only calls `raiseFlag` when `WriteBack` reports that a revision moved. The server revision is already recorded in the watch entry at that point, so later passes see nothing new. Nothing else announces that the edits were applied or dropped, and the skipped question is lost until the server moves again.

I could hook every place where a page's edits are committed or discarded, but that spreads the logic across the view. Instead, I'll record on each `DocumentWatchEntry` that its question was held back, with a `heldBack` field set by a `HoldBack` call under the table's mutex. The pass then raises the flag while `AnyHeldBack` is true. `HandleServerChanges` sets the mark when the revision moved and the page holds edits, and clears it otherwise. So once the page is clean, the next flag asks the question, and asking it ends the re-raising. `HoldBack` ignores documents with no entry. A test should pin down that a moved revision over a modified page asks nothing and stays held. Once the page is unmodified, a following pass should raise the flag, the question should be asked, and the mark should clear.